`quillbox-cli send` repeats the window's send steps by hand: its own packing, cleanup and error messages. Its results have drifted from the window's. An empty `--password-stdin` line is quietly taken as the password. A long upload shows nothing. A cancelled send is reported as a plain failure. `send --help` tells the user nothing more than the global usage text. I want `send` to follow the window's send path exactly, with the same outcomes and status text. It should draw an upload progress line on a terminal and have its own help text. Exit codes should tell usage errors, failures and cancellation apart.

Today `cliSend` parses its own argument list. It handles `--to`, `--password-stdin`, unknown `--` options and file names. It checks each file exists and refuses an empty `UserID()`. It then settles the FTP password, either through `readLineFromStdin().value_or(QString())` or a terminal prompt. After that it repeats the window's sequence: `AddFileToZip` for each file inside a try that catches `SessionFailure`, then `PrepareFile`, `SendFile` and `ClearTempFiles`. It writes its own texts ("Error sending files.", "Successfully sent N file(s).") and returns the literals 0, 1 and 2. Because of that duplication it cannot stay in step with the window. A missing stdin line becomes an empty password with no complaint. The upload gives no feedback. A cancel by the user has no exit status of its own.

The list/get file already points the way. It uses a shared `settleFtpPassword` and workflows in the session layer, and its options are declared as `QCommandLineOption`s. For `send` I follow the same pattern. `sendCommand()` returns a `CliCommand` with name, summary, description, the `to` and `password-stdin` options, a `FILE...` argument and `minArguments = 1`. Parsing, unknown options and the missing-file case then probably go to the shared dispatcher instead of this file. `runSend` only resolves each argument with `QFileInfo`. A missing file is reported through `context.complain` and exits with `cli_exit::kUsage`; the rest pass on as absolute paths. Next it settles the password and, if `--to` is set, turns on the address book and hands the address to `context.ui.setRecipient`. Then it calls `sendFiles` from the send workflow.

I could wrap only the old sequence in a helper inside this file. That would still leave two send paths, one here and one in the window. `sendFiles` already does the queueing, packing and the discard of a failed attempt. It also reports a `SendResult` with an outcome and status text, so the CLI just maps outcomes to exits. `Sent` prints the status text to stderr. It then prints the download message to stdout with `\r\n` normalised to `\n`, plus a "Mail:" line when `mailtoUrl()` is non-empty. `NoUserId` gets a CLI-specific message pointing at "User ID" in [GENERAL], since the window's text refers to its dialog. `NothingToSend` exits with kUsage. `PackageNotMade`, `UploadFailed` and `Failed` exit with kFailed; upload failure prints the workflow's status text. `Cancelled` exits with kCancelled. A trailing kFailed covers anything the switch misses.

The step callback carries progress. When a step has text, I make room on the progress line and print the text to stderr. On `WorkflowStep::Uploading` I begin a progress bar and connect `clsMain::SendProgress` to `context.progress.update`. After the workflow returns, I disconnect that connection and always call `progress.end()`, so no stale line stays behind on any path. The connection is made only at the upload step, so the packing phase draws nothing.

One ordering change needs checking. The user ID check now sits inside the workflow, so the password is settled before a missing user ID is reported. A terminal user could be prompted before the refusal. I also need to confirm that `settleFtpPassword` fails on an empty stdin, which returns kFailed here.

Tests should cover these cases: a nonexistent file exits with kUsage before any password read; `--to ADDRESS` reaches `setRecipient` with the address book shown; a missing user ID yields the [GENERAL] hint; a successful send prints the normalised message and the Mail line; an upload failure exits with kFailed and prints the status text; cancellation exits with kCancelled. They should also check that the progress connection is gone afterwards.